When a client using the 2026-07-28 MCP envelope calls a destructive tool, the server does not ask the person for confirmation the way that era expects. It should answer with an input_required form and a request state. Only a retry that echoes an untampered state, bound to the same caller, with the right confirmation may reach the API. A client that cannot show a form is either let through as before or, when confirmation is mandatory, told that the elicitation capability is missing. Operators need a way to supply the state key through KIVO_CHAVE_DE_ESTADO_ARQUIVO so questions survive across processes.

Today the server has no step in the modern tools/call path that asks the person before a call. The constructor takes only the Registro, and a Conexao carries just its own client credential. For the modern era the confirmation has to go out as an input_required result with a requestState. The client echoes that state on the retry together with inputResponses. A state that a client can forge or replay under another credential would be useless, so the server needs a key of its own. Each connection also needs something that identifies who was asked. I give Servidor a ChaveDeEstado, taken from Config.ChaveDeEstado or random for the process when that is empty. I give Conexao a `chamador` string, a digest of the caller's credential, empty meaning the process's own.

I put the check in a separate confirmarModerno, called from the modern dispatch. It returns a Saida when the call ends there: the question itself, a refusal of a changed or foreign state, the missing-elicitation error, or a tool error when the person says no. It returns nothing when the call may go on. This keeps chamarTool unchanged for the legacy path. Whether the client can show a form comes from Envelope.formulario. Tests should pin down five things: the first call's form, a correct retry reaching the API, a wrong answer sending nothing, a tampered state being refused, and a client without elicitation in both policy modes.